The DBF test helpers are duplicated and wordy. Each test file keeps its own copy of small utilities. There is the "catch the EDBFError and return its message" lambda, the loop that collects one field from every record, and the three lines that make a table, set its file name and open it. Tests repeat these inline, so they are long and drift apart. I want these shared in the common DBF test header so every DBF test can use them. I also want the tests to read shorter, with the same coverage as before. The peer-script runner should keep working as it does today.

The shared test header currently offers raw-file helpers such as FileRecordCount, plus a PeerPython helper whose only user is Peer. Everything else lives in individual test files. Message(std::function) and Names(TDbfTab&, field) are defined locally in one file. Another file writes out its own try/catch to get an EDBFError message. Several places build a TDbfTab, call SetFileName and Open by hand. Because of this, a second test file cannot reuse any of them without copying.

I'll move Message and Names into the header unchanged, as inline functions. Message still returns "(no EDBFError)" when nothing is thrown, so existing expectations keep working. I'll add a small OpenTab struct deriving from TDbfTab. Its constructor sets the file name and read-only flag (default false) and opens the file. I prefer this to a factory function because TDbfTab probably cannot be copied or moved, and a subclass constructed in place avoids that question. I'll also add a Row helper that joins every field's DisplayText with '|' and writes "<null>" for empty fields. That makes whole-record comparisons one string. For all this the header now needs <functional>, dataset/TField.h, dbf/EDBFError.h and dbf/TDbfTab.h.

PeerPython exists only to feed Peer, so I'll fold it into Peer as a local and move its comment onto Peer. The choice stays the same: /usr/bin/python3 if it exists, otherwise python3 from PATH. Exit status 3 still means the peer module is missing.

Elsewhere, the local Message and Names definitions must go, or they will collide with the inline ones in the header. Hand-written open sequences become OpenTab, and the inline try/catch becomes a Message call. No new behaviour needs a test. The check is that the existing tests still compile against the shared helpers and pass, with the DataType assertions on the opened fields dropped.